Manager has grown into a catch-all. Besides books, search and sync, it also handles user settings: language and translator, transliteration, text size, search scope and night theme. These settings should live in a separate preferences holder. Callers would then reach them through it. A language change must still refresh the texts that Manager's models show.

Right now Manager owns the translator and the settings accessors: changeLanguage, translit, getDefaultTextSize/updateDefaultTextSize, getSearchScope/updateSearchScope, getDefaultLang/updateDefaultLang, isNightTheme/updateNightTheme, and initLanguage. It also keeps the engine pointer and the UiLanguage state. I'm moving all of this into a Preferences member that Manager exposes through preferences(). It is also published to QML as a "preferences" context property, and Manager passes it the engine. I prefer this to leaving thin forwarding methods on Manager, because forwarders would keep the settings surface on the class I'm trying to shrink.

The coupling that has to survive is alphabet refreshing. Manager connects Preferences::alphabetChanged to refreshTexts. The models should update before the window handles languageChanged. A test needs to pin that ordering down. The existing language tests should keep their expectations: one languageChanged per real change, a single dataChanged for the rows shown, and a logged error for an invalid code. This screenshot driver only needs to switch its changeLanguage and translit calls over to preferences(). The QML files probably also need a look for calls to the moved methods.